When the totem client connects to an application server given as an https:// address, it cannot be pointed at a private certificate authority. It only ever trusts whatever the TLS layer trusts by default. When a secure connection fails, the error is always the same vague "certificado não aceito", whatever the cause: an expired certificate, an untrusted issuer, a wrong host name, an unreadable CA file, or a server that is not speaking HTTPS. The client should let the operator supply a PEM file of trusted authorities, set with `--ca-file`, `TOTEM_CA_FILE`, or `server/ca_file`. Failures should then explain in Portuguese what went wrong, so the operator can fix the configuration without guessing.

Today `SocketConnection::Connect` builds the httplib client from the host and sets the timeouts, with no TLS-specific setup. When a GET or POST returns no result, `TransportFailure` maps the httplib error to a message. `SSLConnection`, `SSLLoadingCerts` and `SSLServerVerification` all fall into one case that says the certificate was not accepted. This lumps together a handshake failure, a failed read of the certificate store and a real verification failure, even though each needs a different fix.

The configuration work sits mostly elsewhere. `SocketConnection` gains a CA file path, and the host settings resolve it from `--ca-file`, then `TOTEM_CA_FILE`, then `server/ca_file`, in the same order as the token. In this file I need to use that path. When the host starts with "https://", I enable server certificate verification and, if a CA file is set, point `set_ca_cert_path` at it. I check that the file opens before handing it over. Otherwise httplib only reports `SSLLoadingCerts` and the message could not name the file, so I throw a `ConnectionError` right away with the path in it. Opening it with an ifstream is enough to catch a missing or unreadable file. A readable file that is not valid PEM still ends up as `SSLLoadingCerts`, and I word that message to mention the file, or the system store when no file is set.

For verification failures I want the actual reason. httplib exposes `get_openssl_verify_result()`, so I map the X509 codes that matter to short phrases: expired, not yet valid, revoked, and the family of untrusted-issuer and self-signed codes. Any other code gets a generic phrase that includes the number. One case is subtle. If the chain verified (`X509_V_OK`) but httplib still reports `SSLServerVerification`, the remaining cause is a host name mismatch, so `X509_V_OK` maps to "not issued for this address". To keep plain-HTTP calls from reading stale TLS state, a small `Failure` helper reads the verify result only for https hosts and otherwise passes `X509_V_OK`, which is harmless because that code is used only in the verification branch. Both `Connect` and `Call` go through this helper.

`SSLConnection` becomes its own message that suggests the server may not speak HTTPS at that address. The reverse mistake also deserves a hint. A plain http:// request to an HTTPS server usually ends with the server dropping the connection, which shows up as `Error::Read`. So in `Connect` only, when the error is `Read` and the host is not https, I add a hint to write the address with https://. I keep this out of `Call`, because a read failure mid-session after a successful connect more likely means something else.

An alternative would be to verify certificates myself, or to keep the single TLS message and log the details. Neither helps the operator who only sees the dialog text. Reusing httplib's verification and OpenSSL's result keeps the logic small. The header comment on `SetConnected` should now say that an untrusted or mismatched certificate is a `ConnectionError`. I should also confirm that the code creating `SocketConnection` probably passes `WebCaFile()` into `SetCaFile`.

Tests should pin down several things. A nonexistent CA file throws before any network I/O, with the path in the message. The CA file is never checked for an http:// host. `CertificateProblem` returns the expected phrase for `X509_V_OK`, for an expired certificate and for a self-signed one. A plain request that ends in a read error gets the https hint. The settings loader resolves the CA file with command-line precedence over the environment and the settings file. If a test server with a self-signed certificate is available, connecting with and without its CA file would cover the end-to-end path.